The animation module's startup only partly prepares shared element state. Variable names and flow patterns are warmed here by hand, but LED faces are left to first use. All shared element state should be built once, early, before any picture is created, so nothing is lazily constructed mid-render.

Today StartAnimationModule guards itself with a static flag and then touches VariableNames() and ExpressionFunctions(). It also loops over kFlowPatternCount, calling FlowPattern(false, k) and FlowPattern(true, k) so both variants of every shared flow pattern are built up front. LED faces are not covered by any of this, so they are probably created on first use, perhaps while a picture is already loading. The warm-up is scattered, and the animation startup code has to know the internals of the process elements.

I'd rather have one initializer in the element unit own that list: names, flow patterns and LED faces. Startup then calls InitElementUnit() once and no longer includes FlowPatterns.h. This is cleaner than adding yet another loop here for LED faces. ExpressionFunctions() stays where it is. The new function must be idempotent or only ever called from here, and the static guard already covers repeat calls here. A test should check that after startup the flow patterns for both flags and all indices, and the LED faces, already exist before the first picture is created.